The plug-in must never change the host process's locale. Today the only check is that typing keys does not call setlocale: a count of calls taken during the key-typing test. Any other code path in the plug-in, or in something it links, could still switch the locale, and nothing would catch it. That matters because a host's locale is global state, and changing it can break number formatting or text handling elsewhere in the host. The wanted guarantee is stronger: the built plug-in binary must not import setlocale at all, and a test should fail if it ever does.

The existing test, LettersBeyondAsciiAreTypedWhateverTheLocaleAndItIsNeverSwitched, counts setlocale calls while keys are typed and expects zero. That covers one path only. A dynamic check cannot prove that no other path ever reaches setlocale, because it only sees the code that runs during the test. The built shared object at LARK_VST_PATH already lists every external symbol it needs. If setlocale is not among its undefined dynamic symbols, no plug-in code can call it directly, whatever path runs.

I could shell out to nm or readelf, or use dlsym tricks. But external tools make the test depend on the build machine, and dlsym tells me what resolves, not what the plug-in imports. So I parse the ELF file myself using the types from elf.h. I read the whole file into a byte vector and check the magic and that the class is ELFCLASS64. Then I copy the section headers out with memcpy rather than casting pointers, to avoid alignment trouble. For each SHT_DYNSYM section I follow sh_link to its string table and collect the names of symbols whose st_shndx is SHN_UNDEF.

The bounds matter because I index into raw bytes. I use a helper that checks an offset plus a size fits inside the file, written so the addition cannot overflow. I check with it before reading the section headers, the symbol table and the string table. I skip a section whose sh_link is out of range, and I only read a name when st_name is below the string table's size. A 32-bit build would fail the class assertion; I accept that, since the target is probably 64-bit only.

A parser that silently finds nothing would pass the setlocale check for the wrong reason. So the test also asserts that dlopen is among the imports. The plug-in's tests already load it through dlfcn.h, and it probably imports dlopen. If that assumption turns out wrong, I will pick another symbol the plug-in is known to import. The real expectation is that setlocale is absent. I need to add the includes for algorithm, cstring, fstream, iterator and elf.h.